The editor keeps no project file, so the only way to keep an edit is to export it. Today, after a successful export of the whole timeline, clearing the editor or loading another file still asks whether to discard unsaved changes, even though the edit now lives in the written file. That question should not appear once the whole edit has been exported. It should still appear if the export fails, if only a selection or single pieces were exported, or if the user kept editing while the export ran. The "Unsaved changes" mark stays visible as it is today.

Right now EditorPage::hasUnsavedChanges just reports whether unsavedLabel is visible, and markDirty shows that label whenever the editor is open. So "unsaved" and "the label is showing" mean the same thing. Nothing an export does can clear that state short of hiding the label, and the presenter's discard question reads hasUnsavedChanges. The result is that a finished export of the whole edit still leads to a question about losing edits.

I want to separate the question's state from the label. The page will count edits: markDirty increments edits, and showLoaded and clear reset both edits and keptEdits to zero. Unsaved then means the editor is shown and edits != keptEdits. I could simply hide the label after an export, but I want the mark to stay on screen. A boolean flag the presenter clears would also fall short. The export reads the timeline as it stands when it starts, while ffmpeg finishes later from the event loop. An edit made in between, an undo included, must stay unsaved. So the presenter records page->editCount() when a whole-timeline export begins (exportRange 0) and -1 otherwise. In onOutputAccepted it calls markEditsKept with that snapshot, and finishRun resets the snapshot. markEditsKept clamps to the range 0 to edits, in case the page was cleared or reloaded mid-run and the count fell below the snapshot.

Undo goes through markDirty like any other edit. Undoing after an export therefore raises the count past the kept value and makes the edit unsaved again. That is correct, because the timeline no longer matches the file. It also means the counter never goes down on undo, which keeps the comparison simple. A failed export never reaches onOutputAccepted, so nothing is marked kept. Selection and per-piece exports carry -1 and mark nothing. I still need to check that every edit path, presumably the ones through applySegments, calls markDirty. I also need to check that whatever else reads hasUnsavedChanges expects the new meaning.

The test needs data rows covering these cases: whole timeline succeeds and keeps; whole timeline fails and does not keep; whole timeline with an undo right after startExport does not keep; selection does not keep; each piece does not keep. The undo has to come before the task ends, which holds because ffmpeg's end is only delivered from the event loop. In every row the task status should match the expected outcome, the "Unsaved changes" label should still be visible, and hasUnsavedChanges should be !keeps. Then emitting clearRequested, with a prepared "no" answer, should ask exactly one question when the edit is not kept and none when it is. The editor should stay shown only in the not-kept case. For the kept row, I load again, split, export again, confirm the edit counts as kept, then undo and confirm it is unsaved once more. That last step proves the counters were reset on load and that later edits still register.